The export and reports benchmarks each repeat the same setup: point the program's home at a temporary folder, load settings and language, write the demo database, and open it. The two copies can drift apart. Also, a demo database whose tables fail to open is not caught, so a benchmark could quietly measure a broken database. The setup should live in one place, and the benchmark should stop when opening fails.

Right now bench_export's main sets ORVANTA_HOME to the temporary home, calls LoadSettings and Language::instance().create(), builds the Data folder path, and runs BenchDemo::makeDemo. It then calls SetDataFolder and a plain OpenTables on the TdmData. bench_reports does exactly the same. makeDemo only covers the CLI run, so the home, settings and language steps sit in every caller. OpenTables reports nothing back, so a bad database reaches addFfts and the timings without any error.

I'll move the whole sequence into the shared BenchDemo header as openDemo(cli, home, module). The header then takes over the Language and Settings includes, and both mains drop them. It opens with OpenTablesChecked and returns false when the CLI run fails (timeout or nonzero exit) or when the tables fail to open. Each main just returns 1 on false. The TdmData is still created in main because TreeContext and the rest of the benchmark use it after setup. A quick check should confirm that a failed demo run or failed table open makes bench_export exit with status 1, and that a good run still adds the FFTs under point ID 1.